The source is not formatted consistently. Trailing comments in the protocol byte constants do not line up with each other. Other files mix one-line and multi-line function bodies. The code should follow a single formatting style with aligned comments, so that reviews of real changes are not cluttered by whitespace noise.

In this file, the protocol constants in namespace qm have trailing comments at different columns. Those on kEndByte, kNakByte, kReadByte and kWriteByte sit close to the value. Those on kIdentReplyByte and kVersionReplyByte are pushed further right. The values and comment texts are correct. Only the spacing differs, and it probably came from hand editing. The neighbouring files show the same drift: single-line function bodies, a fault-plan struct whose comments sit two columns further right than its longest declaration needs, and wrapped expressions that break in odd places.

I'll re-run the formatter over the project rather than fix columns by hand. That way every block of trailing comments aligns to its longest declaration, and short bodies like ProgramCommand, Ack and at move onto their own lines. Nothing changes semantically: no byte value, comment text or logic moves. No new test is needed. The existing protocol tests should pass unchanged, which confirms the change is whitespace only.